If the read tool is stopped with Ctrl-C or a termination request while it is still reading the devices, the temporary file it made beside the output target stays behind. The promise is that this process only ever deletes its own temporary file, and that nothing lingers beside the target. An interrupted run should leave the output folder exactly as it found it, on POSIX and on Windows.

Today the temporary file is made before any work and removed only through discard or drop_temporary. A signal's default action ends the process without running any of that, so the file is left behind. On POSIX I plan to keep a lock-free copy of the guarded path and install a handler for SIGINT, SIGTERM and SIGHUP. The handler unlinks the file, restores the default action and raises the signal again, so the exit status stays what it would have been. The handler only takes signals still at SIG_DFL. A handler the program set itself stays in charge, and an ignored signal still does not end the process. I guard the path only after O_EXCL creation succeeds, so a name that was already taken is never unlinked. After the rename or an in-place write, release has to drop the guard. On Windows I mark the handle delete-on-close and take the mark back in close_file when the file should be kept. That needs a new keep parameter on close_file, which write_out and discard must pass.

The test runs the tool under /bin/sh into an empty folder, waiting until "Reading" shows in its output. It then sends INT and TERM to the tool, which has been exec'd in place of the shell. For each signal, the exit status should be -1, meaning the process died by the signal. Afterwards the folder must be empty.